Several file-manager test fixtures each carry their own copy of the same temp-folder plumbing: a path helper, a sorted folder-listing helper, and a temporary folder member. The copies are drifting and cost effort to maintain. Each fixture should get this plumbing from one shared place so the tests stay consistent.

Today FmTransfer derives from ::testing::Test and defines p(rel), which joins rel onto tmp_.path(). It also defines names(rel), which lists a directory's entries by filename, hidden ones included, and sorts them, and it owns a test::TempFolder tmp_. FmArchive has the same helpers, and FmContent has p and tmp_. The copies are verbatim duplicates. I am moving them into a test::FolderTest base in the shared test helpers header, which already provides read_file and write_file. That header then needs gtest, algorithm and vector. I prefer a base fixture over free functions because the helpers depend on the per-test tmp_ member.

For FmTransfer, the change is to derive from test::FolderTest and delete the local p, names and tmp_. Its SetUp keeps calling p() unchanged. The base keeps the same names and signatures as the protected members, so the test bodies should compile without edits. The helper header also drops error_of and the command_error include. Any test still using error_of probably needs a look. No new test is needed, because the existing suites passing is the check.